The TK530KZ driver decides whether a device reply is an error by testing a fixed status bit position that only this file knows about. The rule for what counts as a device error sign should come from one shared place, so every driver interprets status bits the same way.

Transact currently checks (*statusBits)[kErrorSignFlag], with kErrorSignFlag = 5 defined in an anonymous namespace at the top of this file. When the rule is anything other than SuccessRule::ExchangeOnly, a call succeeds only if the exchange worked and that bit is clear. The bit position is a protocol fact, not a TK530KZ detail, and other drivers probably need the same test. Keeping a private copy here means any correction to the rule has to be made in each file separately, and the copies can drift apart.

I'll include a shared error_sign.h, call HasErrorSign(*statusBits), and delete the local constant and its namespace. I'm using a predicate rather than exporting just the index, so the meaning of "error sign" sits behind one name. The ExchangeOnly early return stays as it is. A test should confirm that with bit 5 set, Transact returns false under a checking rule and true under ExchangeOnly. Other drivers with their own copies of the constant still need a look.